When a tagging run writes its results, the workers stall. Every so often the whole run stops: one worker flushes a batch of finished documents to disk, renames them over their pages, and flushes again. The other workers cannot hand on any result until that worker is done. On slow disks, or with many small documents, most of the time goes to these pauses and to the two flushes per batch. Writing should overlap with tagging and use fewer flushes. Pages must still only be replaced by bytes already on disk, and documents must still be reported in file order.

In `ParallelRun::run`, each worker tags a document and then takes `mutex`. It parks the result in `waiting` and moves every result that is now next in order into `batch`. When `batch` reaches `kBatch`, that worker calls `commitBatch` while still holding the mutex. `commitBatch` collects the staged backup and document targets and calls `syncFileSystems` on them. It then commits or discards each staged file, records failures, adds to `totals` and calls `m_onDocument`. Finally it calls `syncFileSystems` a second time so the renames are durable. After the pool joins, one last `commitBatch` handles the remainder.

The cost comes from where this happens. The flushes and renames run inside the critical section that every worker needs to hand on a result. So for the whole commit, tagging effectively stops at the next finished document. Each batch also pays for two syncs. The fixed batch size does not adapt either: with fast tagging, 64 is too small; with slow tagging, documents sit unwritten until the count is reached.

My plan is a dedicated committer thread. Workers only append in-order results to a `ready` vector and notify a condition variable; they never touch the disk. The committer waits until `ready` is non-empty or a `tagged` flag is set. It swaps the whole vector out under the lock, then does its I/O without holding the lock. One sync covers the batch's new bytes, and the renames follow. The batch size now follows the disk: while one sync runs, more documents accumulate for the next. The second sync per batch goes away, because the next batch's sync also makes the previous renames durable. Only the final batch needs an extra sync after the loop. For that one I keep one target per folder, since a directory entry is what needs flushing, and I sync those after the loop ends. I considered keeping `commitBatch` and just releasing the mutex around its I/O. That would make ordering between competing committers fragile, so a single consumer is simpler.

Shutdown and edge cases need care. After the pool joins, I set `tagged` under the mutex, notify, and join the committer. The loop exits only once `ready` is empty and `tagged` is true, so the last items are drained before it exits. With no files, the committer must still wake up and exit cleanly. In a dry run nothing is staged, so `written` stays empty and I skip the sync rather than syncing nothing. I notify only when something was handed on.

Some things change for other code. `totals` is now written only by the committer and read after `committer.join()`, which is sound. But `m_onDocument` now runs on the committer thread and outside the mutex, where before it ran on a worker under the lock. Callers of `ParallelRun` that set this callback probably need a look, in case they rely on the old locking or on which thread calls them. `kBatch` goes away, and I need `QFileInfo` and `QHash` for the per-folder map.

Tests should check several things. `m_onDocument` must see indexes in strictly increasing file order with many jobs. Totals must match a single-job run. Staged backups and documents must end up in place, and a failed backup must discard the document and report `BackupFailed`. A dry run must write nothing. Empty and single-file inputs must terminate. A run larger than the old batch size should still deliver every document exactly once.